The "is this dataset editing or inserting" check is written out by hand in many places: local Editing helpers in several TfrmPropPass files and the framework, plus inline comparisons in button-enabling code. The copies could drift apart. I want one shared definition in the toolkit that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace helper, Editing, returns true when a DataSetState is dsEdit or dsInsert. dtsQtdePropServicoStateChange uses it to disable the children of panPlaVooCia while a row is open. Another TfrmPropPass file has an identical copy. Confirm, HabilitaBotoes and TfrmPadraoGrid::ApplyCommandRule each spell out the same two-way comparison inline. A framework helper does it again on a DataSet pointer. I am adding one inline InEditMode predicate in the toolkit header, next to the DataSetState enum, so the meaning of "a row is open" lives beside the states it depends on.

The framework's pointer-taking Editing stays. It keeps its null check and calls the new predicate for the state comparison. Everywhere else, the local Editing helpers and the inline comparisons go away. The predicate is a pure function, so a test should check that it returns true only for dsEdit and dsInsert, and false for dsInactive and dsBrowse. Given that, the panel and button enabling should behave the same as before.